Some index files written by another program end their free-page list with kNoPage rather than 0. We read such lists, but when we add freed pages we end the chain with 0. The other program then reads that list differently. New links should end with the same marker the file already uses, so the file stays readable by the program that wrote it.

Today freeHead() returns 0 when freePages_ is empty. In flush(), the bottom entry of freePages_ gets a link of 0. loadFreeList already stops at either 0 or kNoPage, but it throws away which of the two it saw. So a file whose list ended in kNoPage comes back ending in 0 once we free a page into it, and an empty list reports head 0 where the file had kNoPage. I'll keep the terminating value: loadFreeList records the final value of `at` in a new listEnd_ member, default 0. freeHead() returns listEnd_ for an empty list, and flush() writes listEnd_ as the link of entry 0. That works better than always writing kNoPage, because our own files and others that use 0 keep 0.

Edge cases: a file never loaded through loadFreeList keeps 0, the old behaviour. A list that empties and refills still ends with the file's marker. Whoever stores freeHead() into the header probably writes it as-is; that still needs a check. A test should load a kNoPage-terminated list, free pages, flush, and check that the chain and head still end in kNoPage.